Writing ID3v2 tags to MPEG files still relies on TagLib saving into a temporary copy: it reopens the copy by name and rewrites it however it likes, and only afterwards do we check that copy. The shared rewrite now renders the changed tag in memory and plans the new file from the original's bytes, and AIFF already follows it. MPEG needs to do the same. The new tag should take the old tag's place, or go at the front of the file when there is none. Every other byte, including any ID3v1 or APE tag, must stay exactly where it is, and the layout check should judge the planned file before anything is written.

Today MpegFile builds its TagLib::MPEG::File in two ways. To read, it goes through our stream. To write, it hands TagLib the stream's name so TagLib opens the copy itself, and save() then calls TagLib's own save with ID3v2 only, StripNone, the tag's version and DoNotDuplicate. TagRunLayoutCheck works on file names. It opens the written copy with a FileRangeReader, reads the new tag's size at the old offset, and checks that the copy differs from the original only in that run. All of this assumes a copy on disk that TagLib produced, and the shared rewrite has moved away from that. Its steps now produce a plan, and the layout check receives the original's reader and the plan.

So the format has to stop saving and start planning. I'll open TagLib::MPEG::File on the stream in every use, reading audio properties only for kRead, and keep it as a plain member instead of a unique_ptr because there is no longer a branch. source() returns the stream's reader. planTag keeps the bytes before the tag, puts the rendered tag, and keeps everything after the old tag up to the end. Because the tail is copied verbatim, an ID3v1 or APE tag stays where it is without any special handling. I'd rather not let TagLib write even into a buffer. Splicing the bytes myself makes the promise that "only the tag run changes" true by construction. The layout check then confirms that promise instead of being the only thing standing behind it.

There is one trap. tagPlace currently asks file_ each time, finding "ID3" and reading the tag header's completeTagSize. Once the tag has been rendered, that header carries the new size. Planning or the layout check would then cut the wrong length out of the original. I'll take the offset and size once, in the constructor, before anything changes the tag, and have tagPlace return those stored values. When TagLib reports a tag but find() returns a negative offset, I record that placement failed. tagPlace then returns false, and openWithTag and planTag both refuse the file. With no tag at all, the place is offset 0 and size 0, so the new tag is simply prepended.

planTag also guards against an offset or size that runs past the stream's length. I write that check as offset > length || size > length - offset so it cannot overflow, and it gives a reason instead of a plan that reads past the end. In the layout check, id3v2TagSizeAt moves to taking a ByteSource so it can read the new tag's header out of the plan. Its messages change from "saved copy" to "planned file".

Elsewhere, AIFF gets the same treatment with its own chunk splicing. openFit loses the writable check that was specific to kWrite, since we never write through TagLib now, and it no longer skips holdsFormat for kReadBack. The Rewrite steps hold the already-opened Id3v2File instead of reopening a copy. The header comment describes the in-memory render and the one-pass write. Any remaining users of kReadBack or of the old save() still need a look.

Tests should cover several cases. A tag replaced by a larger one and by a smaller one must keep the audio and any trailing ID3v1 byte-identical. A file without a tag must get one at offset 0. A tag whose header claims a size past the end of the file must be refused with the "runs past the file" reason. The layout check must use the size as originally read and not the rendered size, so a resized tag passes and a change outside the tag fails.